Only the "Excel Balance" button refuses to write over one of the open databases (accounting or reports). The PDF export and the other files the balance form writes can still land on a database file and destroy the company's data, or be overwritten by the database engine. Every file the form writes should refuse an open database, whatever the path text (relative, through "..", through a link). The reason given should name which database it is.

Today the guard lives only in Command1_Click. After the save dialog returns a path, the local esArchivoDe strips any "Data Source=" prefix from glbdb and glbdbReport names and compares the path with std::filesystem::equivalent. If they match, it throws an Error saying the file is "la base de datos de contabilidad/informes abierta". cmdpdf_Click builds its data and company files with ArchivoSeguro and has no such check, and other writers probably have none either. Copying the loop into every handler would spread the same logic around and still miss future writers. So I want the protection recorded once per form and enforced where files are actually written.

My plan is for the form to gather the two database paths, prefix stripped and null handles skipped, into its own list when it loads, each with the reason "la base de datos de … abierta", and to clear that list on Unload. Every ArchivoSeguro the form builds, in Command1_Click and both places in cmdpdf_Click, will then receive plataforma_.disco. Platform has a new Disco pointer, where null means the standard library's file calls. I still need to check how ArchivoSeguro consults the protected list, and that it keeps equivalence rather than comparing text. I also need to check how its message reads, since the exact old wording probably changes.

One caveat is that the list is a snapshot taken at load time, so a database reopened afterwards would not be covered. Tests should cover several cases:
- an Excel export and a PDF data file aimed at a database through a relative path or a link are refused, and the database stays intact;
- cancelling the dialog writes nothing;
- an existing target file survives a failure;
- after Unload nothing is protected any more.